When the project database can't be opened at startup, the app shows its "Error" alert as a stock Qt message box parented to whatever key window exists. That is usually none this early. So the alert doesn't match the app's own alert style, it has no window of its own, and main has to wire the box's finished signal to quit by hand. The alert should look like every other alert in the app: one "OK" button, in its own window. Dismissing it should end the program. The test should check this and capture a screenshot.

Today `checkProjectStore` prints the reason to stderr. It then builds a critical `QMessageBox` titled "Error" with an Ok button, parented to `Window::keyWindow()`, marked delete-on-close and opened. It hands the box back through a `QMessageBox**`. At that point there is probably no key window yet, so the box floats unparented and uses native styling. `main` connects the box's `finished` signal to `QApplication::quit`, except under the offscreen platform. The app test reads `windowTitle()` and `text()` and then closes the box directly.

I'll switch to the app's own `AlertView`. `checkProjectStore` will create a fresh `Window` with `WA_DeleteOnClose` and call `makeKeyAndVisible()` on it. Then `AlertView::showAlert("Error", message, "OK")` shows the alert, and its `dismissed` signal closes that window. Closing the window should end the event loop once it is the last window, so `main` no longer needs its own quit connection or an out-parameter. It just calls `checkProjectStore()` and runs `exec()` when not offscreen. The header's forward declaration and doc comment change to match, and every file drops its `QMessageBox` include.

The test should pin down several things. It checks `title()` and `message()`, that there is exactly one button and that it reads "OK", and that the alert is visible. It checks that `Window::keyWindow()` is a visible window. I hold that window in a `QPointer` because it deletes itself on close. The test waits past the alert's fade-in and saves a grab of the window to the test output directory. It then taps button 0 via `clickButtonAtIndex` and waits for the window to go away or hide. The database file must still be byte-identical afterwards. Separately, I'm adding a ProjectStore test. It forks a child that crashes mid-transaction while the journal still exists, and it expects the next open to roll back cleanly with only "Before" present.